The page-step timing test still calls helpers on the main window to read the highest page number and to mark the document saved. It should get the page count from the page-turning control itself. Then the test no longer depends on those window helpers.

Right now longestStep looks up the pager as a plain QWidget named "UpDown1". It takes the page count from window.highest_page(), and at the end it calls window.set_saved(true), presumably so closing the window raises no save prompt. Both are window-level conveniences that exist mostly for the test. The control being timed already knows its range. So I look it up as a PageSpinner through findChild, which means including app/pagespinner.h. Then I read *pages from pager->maximum(). The loop from page 1 up to *pages, pressing Key_Up, keeps the same shape.

I am also dropping the set_saved call. That is only safe if opening a document leaves it unmodified or the close path never blocks the test. That still needs a look, as does whether the scripted dialogs answer any prompt. If findChild returns null because the object is not a PageSpinner, pager->maximum() crashes before any page step is timed. The test should make that lookup fail clearly and still check that no step goes over a second.